Every time a shrinking label gets new text, it does more work than it needs to. A label allowed more than one line always asks the window to lay itself out again, even when the new text needs exactly the same number of lines. Every label also measures the full width of its text several times per update: for its size hints, for fitting, for height-for-width and again for painting. With figures updating often, this shows up as wasted layout passes and text shaping. The label should keep looking and wrapping exactly as it does now, but only trigger a relayout when its size really changes.

At present `textChanged` clears the cached fitted width and the height-for-width cache, then computes `sizeHint` and `minimumSizeHint`. It calls `updateGeometry` whenever `m_maximumLines > 1` or either hint has moved. For single-line labels, a new figure of the same size already repaints without a relayout. Multi-line labels get no such check. Separately, `sizeHint`, `minimumSizeHint`, `fits` and the single-line branch of `paintEvent` each build a `QFontMetricsF` and call `horizontalAdvance(m_text)`. For a multi-line label, `heightForWidth` and `fits` always run `linesNeeded`, which does a full text layout even for a string that obviously fits on one line.

The unconditional relayout for wrapping labels is there because their height depends on width, not just on the hints. The precise question is whether the new text needs a different number of lines at the width the label already has. I can answer that by comparing `heightForWidth(width())` with `height()` once the hint check finds nothing. That keeps the relayout whenever the line count changes and drops it otherwise.

For the repeated measurements, I want a small per-text cache of single-line advances keyed by scale. I'll use a four-entry array that is reset in `textChanged`, overwriting the last slot when it is full. The scales asked for per text are few: 1.0 for the hint, `m_minimumScale`, and the fitted scale for painting. Exact double comparison is fine because the same values come back. `sizeHint`, `minimumSizeHint`, `fits` and the single-line paint path all go through it. When painting shows the whole text, I can reuse the cached width for `lineStart` instead of measuring again. Elided text still has to be measured.

Skipping the layout in `fits` and `heightForWidth` when the text fits on one line is only valid when the text contains no forced break. So `textChanged` records whether `m_text` contains `\n`, `\r`, `QChar::LineSeparator` or `QChar::ParagraphSeparator`. With such a break, I always fall through to `linesNeeded`. The multi-line shortcut in `fits` compares with `<= width`, without the 0.01 slack the single-line test has. A borderline case therefore just takes the layout path and gets the same answer as before.

A font change routes through `textChanged`, which resets the advance cache and the heights cache, so stale metrics can't survive. But a new font might leave both hints numerically equal. Clearing `m_layoutHint` in `changeEvent` before calling `textChanged` forces the relayout a font change has always had. I need `<algorithm>` for `std::any_of`. The header needs the new members, `advance` declared const, and the caches marked `mutable` like `m_heights`.

Tests should pin down a few things. A wrapping label whose new text keeps the same line count at its current width posts no layout request. One whose line count changes does. A short text containing a newline still reports two lines from `heightForWidth`. A font change always relays out. Size hints, elision and painted positions match the old results. And after changing text or font, the cached advances don't leak into the new measurements.